The command-line front end writes its text straight to POSIX file descriptors and asks the terminal about itself with ioctl, isatty and getcwd. That ties it to Unix. The front end should go through the platform layer for standard output and error, so that its text reaches the console the same way on every platform. A reader that has gone away should still only lose text, without stopping the update.

Today FdOutput holds an int descriptor and writes to it, retrying interrupted and partial writes. The command-line main builds one for STDOUT_FILENO and one for STDERR_FILENO. It works out whether it has a terminal, and how wide, with isatty, TERM and TIOCGWINSZ. All of that is Unix-only, and it sits in front-end code. I'm moving those questions to a console module in the platform layer. The TextOutput sink then names a stream, not a descriptor. ConsoleOutput keeps a ConsoleStream and hands each Write whole to ConsoleWrite. The promise that each Write reaches the reader in one piece, and that a closed pipe only drops text, now depends on ConsoleWrite. I still need to check that it retries partial writes as the old Write did.

The callers have to change with it. WriteErr and the stdout sink switch to ConsoleOutput. The terminal check becomes ConsoleIsTerminal and the width check ConsoleColumns. Cursor restore becomes ConsoleGuardCursor. The signal handling moves to a platform interrupts module that reports its error number back, rather than leaving it in errno. StringOutput stays as the sink for tests, so the views' tests need no change.